Today the report names the gearbox, converter, engine, tyre, axle and take-off components by what their lists show now, not by what the calculation actually read. If the user picks another item, the results do not go stale. If the chosen record is deleted, the calculation runs anyway. The report should name what each tab read, a new choice should make the results older, and a gone record should stop the calculation with a message.

At present a list choice is not part of any calculation's inputs. ResultInputs compares only the calculation's values and the results it reads. So choosing another engine or tyre leaves the results looking current, and the report's shown() prints whatever the combo holds now. I want declaration-driven behaviour. Each ComponentList can name the tab that reads it first. In defineCalculation, for a tab's own calculation (empty button), I wrap the read. The wrapper first rejects when choiceGone reports the record gone. It then records the item's data and its text beside the inputs. Data and text are both kept, so another item counts as a change even when its record shares values with the one read. An addReading per list lets the report print readBy(reader, combo). The same thing could be done with per-calculation code in each tab's read, but that repeats across tabs.

The message comes from the list's goneText, or else from the guard watching that list. If neither exists, the list is read without the check; a take-off is the case in mind. ResultInputs needs besides storage, and operator== has to compare it. Tests should pin down three things. A changed choice makes results older. A deleted record rejects with the right text. The report prints the read name after the combo changes.